The receiver that stands in for the main window, along with the helper that subscribes it and waits for device arrivals, lives with the simulated-framework test support. Tests that drive the shipped device stack against the fake usbmuxd daemon need that same receiver. They should get it from the device-stack fixture without depending on the simulator's helpers.

Right now the DeviceReceiver class and subscribeAndWait are declared in the simulated-framework fixture header and defined next to SimScenarioFile. The receiver records each connect or disconnect together with the thread it arrived on. subscribeAndWait hands mobiledevice_subscribe a device_notification_target and waits for n events. It keeps the target in a static list it never frees, because the library may call any target at any time. Nothing here depends on the simulator, so I want to move it into the device-stack fixture, where the shipped stack's tests can use it.

I'll move the code unchanged instead of copying it, so there is only one implementation. The simulator header will then include the device-stack fixture header, and its tests keep seeing the same names. The device-stack header needs QList and QObject plus a forward declaration of QThread. The source needs QCoreApplication, QDeadlineTimer, QThread, gtest, list and device_notification_target.h. The simulator source may be left with includes it no longer uses, which is worth a look. The existing tests should keep passing untouched.